The picture and result drawing code is full of bare numbers: control ids such as 1, 2, 3, 48, 47, 49, 60 and 40, and angle values such as 6.2831853, 3.14159265 and 1.570796325. The same control ids are also repeated by the startup code and the tests, and the results code keeps its own copy of the sector angles. Nobody can tell what a number means or check that the copies agree. Each should have one named, shared definition, and every picture must stay the same to the last pixel. The file should also say which of its globals are its own caches.

Right now the drawing file looks up its picture controls with literal ids. DISPLAY takes 1, 2 and 3 for the three views and 48, 47 and 49 for the strips. CREATE_PALBMP takes 60 for the palette bar, and DISPLAY_RES sets each sector label through 40. The startup code does the same lookups with the same numbers, and the slice-view test hardcodes {1, 2, 3, 48, 47, 49}. If a control in the window template gets renumbered, all of these have to be found by hand. Named ids in one shared layout header, used by all three places, end that.

The angle values are worse, because their exact digits matter. INIT_SECT declares local doubles PI3, PI23, PI, PI43, PI53, PI2 and the quarter angles PI4 through PI74. The results code has its own TWO_PI, PI_3 and so on in an anonymous namespace, with the same literals under other names. The lateral view and build_grid spell out 6.2831853, the orientation needle uses 3.14159265 and 1.570796325, and the outline table uses 3.1415. I want one sectors header to hold these at their present values in double, and both files to use it. The results code's sector masks can move there too. I will not swap them for M_PI or std::numbers::pi. The sector map, the ray-table column in lateral_m, and the reference images all depend on these short values, and the INIT_SECT comment even relies on the single-precision pi landing just above 3.14159265. A correct pi would move pixels.

That makes exactness the main risk. I need to confirm each literal one by one. The local PI3 of 1.04719755 must equal the shared PI_3, and likewise 2.0943951, 4.1887902, 5.23598775 and the quarter values down to 5.4977871375. The outline table's short 3.1415 needs its own constant, probably PI_SHORT, and must not be folded into PI. The needle's 1.570796325 becomes HALF_PI, and that constant has to hold exactly that literal, not PI / 2 computed some other way. The shared constants have to stay double, so that expressions like n * PI_SHORT / 1200 and the static_cast<float> steps in lateral_m round the same as before. The wrap loop in lateral_m compares a float psi against TWO_PI, and lateral_m_fast compares a double psi against it. As long as TWO_PI is the same double, those comparisons are unchanged. The margins in lateral_bounds are derived from that value, so they need no rework. Only the comments that named 6.2831853 are updated.

There is a related cleanup in the startup code. It drops the initialisers on its globals and leaves all start values to INIT_STATE, and the patient start text gets a name as well. The drawing file has state that INIT_STATE never touches: kept, grid_idx with grid_count, res_mask, and the outline and strip-background tables. A reader could now mistake these for forgotten program state. So I am writing a note at the head of the file to say what they are. They are file-level caches or scratch, never shown to the user or set by the user, and each is rebuilt or checked before use. kept is guarded by data_generation, the grid is built once, and res_mask is redrawn on every call. Short pointers at kept and grid_idx will refer back to that note. The results file gets the same kind of note for its step tables and g_work.

The results code also has run_tasks, which moves to a shared tasks header. That is not my concern in the drawing file, but the shared headers must compile cleanly in both translation units. That probably means inline or constexpr definitions, so there is no duplicate-symbol trouble.

For tests, the existing bit-exact comparisons are what matters. The fast drawing has to equal the literal one on every picture. The six reference pictures have to match the stored images, both in the bitmap and in the hand-over through the controls, which the test now looks up by the named ids. The sector map and lateral view results should also stay identical. The environment variable that rewrites the golden images is renamed, so anyone who regenerates them will need the new name.